When a program writing a file is killed partway, its temporary file stays beside the target, and it goes away only if some later file is written whole into that same folder. If nothing more is written there, the leftover stays for good, and it may hold the user's data. A killed whole-file writer should leave nothing behind. Temporary copies that must have a name, such as a database copy the engine opens by name, should be cleaned at the next program start, wherever the user wrote them. Copies still in use must stay. And no one but the owner should be able to read a temporary file before it takes its place.

Today `vb::EscritorEntero` writes beside its target under a temporary name and renames it into place at the end. The existing test kills a writer halfway and counts two files in the folder. It then relies on the next `vb::EscribirEntero` into that folder, under any name, to clear the leftover first. That is the only cleanup there is. If the user never writes there again, the half-written copy stays, and that half-copy is the user's data.

For whole-file writers I want the file to have no name until it is whole, probably an unnamed file that gets linked in at `Terminar`. A kill before that leaves nothing in the folder. The test should kill the writer after `Terminar` but before it is dropped, and check that only "Contri.txt" remains, still reading "de ayer". Not every temporary can be nameless, though. `vb::FicheroJunto` makes a copy the database engine opens by its path, so that one must keep a name like ".Contri.txt.quelvaro-…". For those, the existing rule of clearing on the next whole write in the same folder stays, and the test keeps checking it.

That rule alone does not help a folder nobody writes to again. The obvious alternative, scanning one fixed data folder at start, misses the point, because the user chooses where to write. So each folder where a named temporary is made gets recorded, once, in a list under the user's state folder (`XDG_STATE_HOME`, or `HOME/.local/state`). The list is opened with `O_APPEND` and locked with `flock`, so two writers or two starts do not trip over each other. A start-up call walks that list and removes what killed writers left. If the list cannot be kept, nothing worse happens than today: cleanup falls back to the next writer in that folder.

The hard edge is a temporary still being written by a live process. It must survive. Its folder must also stay on the list, so that once that writer dies the next start still finds it. The test pins this with one killed `FicheroJunto` and one live one. The first call removes exactly one file, and the survivor is the live ".Contri.txt.quelvaro-" one. After the live process is killed, a second call removes one more. A third call returns nothing, which shows the folder finally drops off the list. How a live writer is told apart from a dead one, probably by a lock it holds, needs settling in the implementation.

Permissions need their own look. An earlier test expects the new file to take the permissions and follow the links of the file it replaces. I need to check whether the temporary picks those up at creation. If it does, a group- or world-readable mode sits on user data before the file is in place. I want the temporary at 0600 until the rename succeeds, and only then given the target's mode. The failing rename matters most. The test creates a 0644 target on /dev/shm and skips when that is on the same device as the test folder. It then expects `PonerEn` to throw `vb::FalloFichero` and checks that the temporary is still 0600.

Callers of `FicheroJunto` probably need a look too. The traspaso and import tests are being extended around their error files and pending notices, and hidden ".ErroresTraspaso.txt." files must end up gone. The start-up cleanup call has to be wired in wherever the program starts. The old killed-writer test is replaced by one covering all three stages, so one test pins down the whole lifecycle of a leftover.